The render engine holds its own copy of the board's tile list. Every place that deals or rebuilds a board has to remember to copy the list over, and any copy it misses leaves drawing, picking and the frame signature with stale or deleted tiles. The renderer should always read the board the level currently owns, and see an empty board when none is shown.

Right now RenderEngine::boardTiles is a plain vector of non-owned Tile pointers. Level::init, createTileLayout, deleteMap, GameEngine::dealLayout and the test fixtures each assign or clear it by hand. That is fragile, because a new deal path that forgets the copy leaves GLRender drawing and Picking::select hitting pointers that deleteTiles has already freed. Adding yet another sync point would only widen the same trap. So I'm making the engine keep a pointer to the level's own tiles vector, reached through a const accessor that returns an empty vector when no board is set. Level::init points it at its tiles, and Level's destructor unsets it only if it still shows that level's tiles, so a newer level isn't blanked by an old one going away.

Every reader then has to call the accessor. That covers this benchmark's empty check, its size printout and its teardown, which now unsets the board instead of clearing a copy. The picking benchmark, GLRender, FrameSignature and collision need the same change. Tests should check that the engine shows the level's own list, not that two vectors compare equal, and that redealing through dealLayout keeps the renderer on the new tiles.